The pairing page window is missing several behaviours that users rely on. Typing a shortened date such as "2024.6.3" into the formation or dissolution date box and pressing Enter leaves it as typed; it should be completed into a full date the way other date entries are. In the results table, Down on the last row should add the next numbered brood row, up to the row limit. Enter there should be refused with a message when the pair name is blank. The toolbar needs a toggle for hiding dissolved pairs in the index, matching the index window's setting. The "ペアコード変更" command should actually work, with a warning first.

Today the page window's eventFilter handles Enter in a QLineEdit only for the breed boxes: an empty male or female breed box empties its code box, and then Enter moves on. The formation and dissolution date boxes get no treatment, so partial dates stay in the page as typed. In the results grid, only Ctrl-modified keys are handled (Ctrl+Down goes to the prior page). Plain Enter and Down fall through to the grid's own handling. "ペアコード変更" is still one of the names passed to later(), so it is a placeholder action with no behaviour. The toolbar has no control for the dissolved-pairs option.

For the date boxes, I want the completion rule itself to live in the session, not the form, so the session can be tested without widgets. completeBoxDate(slot, typed) builds a dates::DateEntry from the open class's date mode, year text, era-letter flag and era base year, runs CutPiriod, and writes the result into the page. It marks the page modified only when the text actually changes. Slots other than SlotFormed and SlotDissolved, and blank input, return Kept. The form loops over those two slots in the existing Enter branch, shows any message, and replaces the box text unless the outcome is Kept. After that, the existing breed-box handling and the move-on behaviour still run.

For the grid, I add a branch for key events without Ctrl, ahead of the Ctrl branch. On Return or Enter, I call takeInput first so the pair name box's content reaches the page. If resultEnterRefusal returns text (pair name empty; the message uses the page's caption for that slot), I show it and swallow the key. Otherwise Enter proceeds normally. On Down while on the last row, I call takeInput, then appendResultRow. That adds a row whose first cell is its number, and it refuses once the table already holds kMaxResultRows data rows. If a row was added, I reset the grid model, move the cursor to the new last row in the same column, and mark the page modified. The key is consumed either way, so Down at the limit does nothing instead of wrapping or beeping.

The dissolved-pairs toggle is a checkable tool button. HideDissolvedClick flips the flag through setHideDissolved, which writes the shared pet option flag that the index window probably reads. updateNavigation then syncs the checked state and swaps the tooltip between "表示しない" and "表示する", so the tooltip names what a click would do next. Keeping the state in the flag and not in the button avoids drift when navigation refreshes.

For the pair code change, I split "ペアコード変更" out of the later() list into a real action. The remaining placeholders keep their order around it. The handler stops when backupStops says so, and shows the notice warning that only experienced users should use it. Then it makes the pair code box writable and focuses it. Whether saving then handles a changed code correctly still needs a look.

Tests should cover the following. At the session level: date completion into the page and the modified flag, no change for a non-date slot, the refusal text, row numbering, and refusal past kMaxResultRows. At the form level: the typed-and-completed date box, Down growing the grid to three rows with "2" in the new row, the Enter refusal message, and the button toggling the flag and tooltip.